The test sources do not follow one consistent formatting style. Some trailing comments sit two spaces after the code and others one. Namespace-closing comments vary the same way. Long signatures and loop statements run past the column limit the rest of the code keeps to, and single-line loop bodies sit on the same line as their for. I want these files reformatted to the project's single formatter style, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check can run without flagging existing code.

The phantom-object test file is correct as it stands, but its layout drifts from the style the formatter applies elsewhere. Trailing comments are separated from the code by two spaces, for example after the MeshCount expectation, after the detached vector declaration, after the Draw call and after phantom.reset(). The closing namespace comment also uses two spaces. One line in the DestroyMeshesUnbuildsButKeepsTheSource test puts a range-for over detached and its EXPECT_EQ body on a single line with a trailing comment.

The cause is simply that this code was written before, or without, the formatter configuration that the rest of the tree is now being brought in line with. The sibling files make the target style clear. Trailing comments take one space. Loop bodies go on their own line. Long declarations wrap at parameter boundaries. The conditional in Regen and the ForEachWatcher lambdas are rewrapped to fit the width. Because of that, I can apply the formatter itself rather than hand-edit, so every file lands on exactly the same rules and a later check stays quiet.

In this file, then, the work is purely whitespace and line breaks. Each trailing comment drops to a single space. The loop over detached splits so that EXPECT_EQ(mesh->FaceCount(), 1) and its "let go of, not deleted" comment sit on the next line. The namespace closer becomes "} // namespace". No test names, expectations, counts or comment wording change. The assertions about four render meshes, three analysis meshes, four line calls and the empty m_empty_mesh stay identical.

One edge to watch is a body moved onto its own line under a for without braces. It still belongs to the loop because it is a single statement, so semantics are unchanged. I also need to make sure no comment wording is touched. Several comments carry meaning for the reader, such as the ASan note on not freeing the borrowed mesh twice. The other test and support sources in the project need the same pass: the brep tests, the recording engine, the document code and the mesh-union tests. The change should cover the whole tree consistently and not just this file.

No new test is needed, since nothing behavioural moves. What pins it down is that the existing suite builds and passes unchanged after formatting, and that running the formatter again over these files produces no further edits.